When a draft the socket took is kept as unsent and the conversation is reopened, the fresh history is checked for the service's stored copy of it. If the message ids are not whole numbers and every message carries the same time, this check can pick the wrong point in the history. An older own message of the same text, one the list already held, then counts as the draft's stored copy, and the draft silently vanishes although it was never stored. A draft should be settled only by a copy the list did not hold before; where nothing can tell, it should stay listed.

Today `HistoryMark` keeps a single id, `newestId`, meant to be the newest message the service stored among those the list held. `HistoryMark::of` finds it in steps. First it takes the highest whole-number id. If any id is not a whole number, it takes the latest time from `ChatTime::parse` of `createdAt`. If a time cannot be parsed, it takes the message in front. Later, `storedAfter` finds that id in the fresh history and treats everything in front of it as stored after the draft. `settle` searches only that front part for an own copy.

The weak step is the one that uses time. `greatest` only replaces its pick on a strictly greater key, so when every message has the same time it keeps the front-most one. The list is in arrival order, not the order the service stored things. Take an own copy whose echo came in behind a customer's message. It sits behind that message in the list even though it was stored later. The mark then lands on the customer's message. In the fresh history, which is in stored order, the older own copy sits in front of the customer's message. So it falls inside the "stored after" part, matches the draft's text, and settles the draft wrongly.

Any one-id mark needs a rule for which message is newest, and with opaque ids and equal times no such rule exists. So I stop picking one. The mark will hold the set of all ids the list held (`heldIds`), leaving out the console's own drafts and messages without an id. The stored-after count becomes the index of the first history message whose id is in that set. Any message that is not held and sits in front of every held message was stored after all of them. This holds whatever the ids look like, and the time parsing and its include can go. I also move `storedAfter` onto the struct as a const member, so the rule is documented next to the data.

Edge cases need care. When none of the held ids appear in the history, its first page has moved past them. Then I fall back on whole numbers: count leading messages whose whole-number ids are above the highest held one. If any held id is not a whole number, nothing can be told, so the count is 0 and the draft stays listed. Listing twice is the safe side, and the old code also gave 0 for a non-whole mark. When the list held nothing, the old code counted the whole history. Now I count only the leading run of messages that have ids, because a message without an id cannot be shown to be new.

`settle` only changes to call the member, `kept->mark->storedAfter(history)`. Its backward search, the `taken` flags and the `isOwn`/`isStoredCopy` checks stay as they are. The header comments for `HistoryMark` and `UnsentDrafts` need rewriting to describe the held set and the stay-when-unsure rule, and the header needs `QSet`.

The test for a lost message should get a new column for ids that are not whole numbers with every message at one time. It should cover the crossed case: an earlier own copy stored behind a customer's message, reopened with a history in stored order. The draft must stay marked unless a new, unheld copy is in front of every held message. The existing whole-number rows should keep passing unchanged, along with the ones where the history has moved past the held ids.